Reading the owners file costs too much on a large owners database. Every owner's seven texts are copied out of the file's bytes one by one on each read, and the file is read again whenever another user saves it. Reading should stop copying those texts and should not add work elsewhere.

Nothing the rest of the program relies on may change. An owner copied out of the database, or a table sorted after a read, must keep its texts when a later read replaces the database's contents. Reading the owner archive must give the same results as today.

Today `ParseOwnerImage` calls `ParseOwners`, which builds each `Owner_Rec` with seven `std::string` texts copied from the file image. `ReadOwnerFile` then moves that vector into `db.owners` and drops the image. With `Owner_Rec` texts becoming `BookText`, I switch to `ParseOwnerViews` so the texts point into the image instead. That only works if the image lives as long as the records do. So the database has to keep it, which needs an `image` member on `OwnerDB`. I hold it as a `unique_ptr<const std::string>` rather than a plain string because moving a string can relocate short contents held inline, and the records' pointers must stay valid. Because the views point into the buffer, `ParseOwnerImage` now fills a caller's vector and no longer returns one.

Order matters when a read replaces the contents. I assign `db.owners` first, which destroys the old records, and only then replace `db.image`, which frees the bytes those records pointed into. The clamp on `db.current` stays as it is. On corrupt data `ParseOwnerImage` still ends the run with its log line and message, so a partly filled vector never reaches the database.

`ReadOwnerArchive` parses a local `data` that goes away when the function returns. There I take owned copies by building a fresh vector from the parsed records, and I skip parsing when the trimmed data is empty. Records copied or moved out of the database own their texts, according to the `BookText` contract. A test should write two owners out of name order, open, take a copy of one owner, and take the table sorted by `SortOwners`. It should then rewrite the file with a different, longer owner, mark the file as changed, and reopen. The copy and the sorted table must still hold their original surnames and first names.